When the output is the default FFV1, the user has no way to pick which encoder writes it. Venthra's own encoder can cover 8-bit planar YUV and gray and is much faster, but nothing on the command line lets a user ask for it, refuse it, or leave the choice automatic. I want an option, --ffv1-encoder, that takes own, libavcodec or auto, with auto as the default. A bad or missing value should be refused in one clear line that names the option and the values it accepts.

Right now the parser knows a fixed set of valued long options in TakesValue: keyframes, kernels, threads, preview, codec, codec-opt and output. Anything outside that set is treated as a switch. Options holds the codec name and the codecOptions, but nothing about which encoder writes FFV1. I need a three-way choice in Options that defaults to automatic, so leaving the option out keeps the automatic path. Then "ffv1-encoder" goes into kValued, and ApplyValued handles it with a small lookup from name to choice. The match is exact, so "Own", "" and "ffv1" are all refused. The refusal is built through Fail so it stays a single line naming --ffv1-encoder. A later occurrence simply overwrites an earlier one, unlike output, which rejects repeats. The help text needs an entry too.

The test for this part pins the behaviour at the Parse level. With nothing given, the choice is automatic. Each of the three names works, auto and own as a separate value and libavcodec in the --ffv1-encoder=libavcodec form. When the option appears twice, the last one wins. Wrong case, an empty value and an unknown name are each refused. So is the option standing last on the line with no value; that case probably goes through the generic missing-value path, so I check that its error also names --ffv1-encoder. Every error must contain the option name and no newline.

Outside the parser, the choice has to travel into OutputRequest beside the codec options and the thread count. The output side then has to decide between own and libavcodec and refuse own where it cannot write the stream. That end-to-end behaviour, including both encoders writing identical bytes, is covered by the output-safety tests.